The D-Bus automation service carries out calls to send IRCC codes one after another with no bounds. A flood of calls from one client can pile up without limit. Calls can also still run after their caller has given up waiting for an answer. An argument that is too long is not rejected up front. Wanted: the service refuses such calls under distinct, named errors, so that clients and the command-line tool can tell apart "remote refused or gave up" and "device failed".

Today the error header names only device and program failures: DeviceUnreachable, Unexpected, the UPnP-derived names, and the shared Prefix. The service is about to queue sends per caller. It will refuse an over-long argument before reaching the device, refuse a call when too many calls from the same client are waiting, and drop a call that has waited past its caller's timeout. Each refusal needs a name a client can match. Reusing Unexpected or a UPnP class would blur "never tried" with "device said no". So I add ArgumentTooLong, Busy and Expired under the same ZAPPIT_AUTOMATION_ERROR macro. That keeps them under Prefix.

Because they share the prefix, a generic prefix check on the client would treat them as device refusals. The command-line tool therefore has to test for them first. ArgumentTooLong maps to Usage. Busy and Expired map to Unreachable, with a message saying the remote did not carry out the command. Tests should pin these mappings and each error name the service sends.